Negative times come out mangled. A time of minus three seconds is written as "00:00:-3,000", and a delay of minus one and a half seconds as "-1:-500". Other programs write "-00:00:03,000", and our own readers take that text as plus three seconds, because the leading minus only applies to the hour field. Negative times should be written as a minus followed by the magnitude, in the SubRip-style time text, the delay text, the SubViewer time and the seconds-to-time text. The readers should take such text back exactly, down to the smallest time. Older files with a sign on each field must still read as before.

Today the writers split a signed millisecond count into hours, minutes, seconds and fraction using C's truncating division and remainder, so every field carries its own sign. WriteTimeText has a fast path for non-negative times and falls back to snprintf for negative ones, which prints those signed fields. MsToDelayText, MsToSubViewerTime and SecondsToTimeText do the same through Format. The readers (TimeTextToMs, DelayTextToMs, SubViewerTimeToMs) scan each field with its sign and add them up. A leading "-00" therefore contributes nothing, and the rest of the text counts as positive. The two directions agree with each other, but not with what other programs write.

My plan for writing is to emit the minus first and then format the magnitude through the same path as a positive time. In WriteTimeText that lets me drop the snprintf branch entirely: widen to int64_t, write '-', negate, then use the digit writers, including the h/100 prefix for hours of 100 or more. I widen before negating because the negation of INT32_MIN does not fit in int32. For the Format-based writers, a small Magnitude helper returns the absolute value as int64_t and hands back the sign string to put in front. The fields then fit in int. Because WriteTimeText can now write one more character, the callers' buffer sizes still need a look.

For reading, a shared ReadSignedTime in the header applies one rule. After trimming, if the text starts with '-' and contains no other '-', the whole time is negated. Otherwise the text goes to the field-wise reader unchanged, so "00:00:-1,-500" keeps its old meaning. The per-format readers become unsaturated int64_t functions that return the raw sum. The reason is the smallest time. If the magnitude were saturated before negating, "-596:31:23,648" would read as 2147483647 and land one above INT32_MIN. Keeping the 64-bit sum and saturating once after the sign is applied gives INT32_MIN exactly. The same reasoning is why the dot-or-comma reader in the SubRip parser now returns an unsaturated int64_t. It probably gets wrapped by ReadSignedTime where it is called, which I still need to check. The SubViewer parser should call SubViewerTimeToMs directly, since the sign handling now lives inside it.

TimeTextToMs still tries CanonicalTimeText first. I need to confirm that the canonical path rejects a leading minus so the signed reading actually runs. Within the SubViewer parser, the header's fixed first time line, 0 to 100 ms with no text, should be recognised and skipped so it does not come back as an entry.

Edge cases to cover. "-00:00:00,000" reads as zero. A lone "-" does not take the signed path because the size check requires more than one character. SubViewer's centiseconds truncate the magnitude, so -15 ms writes as "-00:00:00.01" and reads back as -10, which mirrors how positive times truncate. In SecondsToTimeText, the whole seconds and the fraction are combined into one millisecond count before the magnitude is taken, so the sign applies to the time as a whole and not to each part. The saturated extremes still need to stay in range there.

Tests should round-trip negative values through each writer and reader, including INT32_MIN and INT32_MAX and times of 100 hours or more. They should read "-00:00:06,843" as -6843 and "-01:500" as a delay of -1500. The old per-field form, and a mixed text like "-00:00:-1,000", should keep their field-wise meaning. Finally, a SubViewer file we write ourselves should read back without the header placeholder appearing as an entry.